The playlist list shows which rows the player will not play only once Save is pressed and a dialog names them. Before that, every row looks the same. The rows should be coloured as drawn: the fallback's row amber, rows the player will not play red, and the playable row in the list's normal text colour. This lets the user see the problems at a glance.

The scenario test loads a playlist that gives six rows. It then clicks the Save toolbar button and checks that the dialog names the rows the player refuses. Nothing checks how those rows look in the list before Save. I want the scenario to pin down the drawn colours first. Row 0 is the fallback's row and should be amber. Rows 2 through 5 are ones the player will not play and should be red. Row 1 is the one it plays and should be neither.

I read colours through a `row_text_colours(list)` helper. It probably needs to be written or checked elsewhere in the test support, and it has to report the colour each row is actually drawn with, through the custom draw path, not a stored value. The checks are loose channel thresholds rather than exact RGB, so the palette can shift. Red means R beats G and B by more than 60. Amber means R and G both clear B and R is above G, though amber and red can overlap. Colouring may land after the rows appear, so I poll with `wait_until` for up to 5000 ms and print the vector on failure. I assert the size is 6 before indexing row 1, and only then let the existing Save flow continue.